When a port-forward session's core cannot listen on a local port, the port-forward tab still shows its listening banner and says nothing to the user. The tab should show why that forward is not listening. It should stop counting that forward as listening until the core reports that it listens again.

Today the page model's bannerVisible treats any forward in the list, or an RDP tab, as listening. The core sends a "port_forward_state" event with local_port, listening and reason, but FfiModel has no route for it, so the event is dropped. I will add an observable on FfiModel, idleForwards, that maps a local port to its reason, and a handler onPortForwardState that keeps this map current. A listening value of "true" removes the port. Any other value stores the reason, passed through outsideLine. A port that does not parse, or falls outside 1 to 65535, is ignored, so the map stays bounded.

The page subscribes to this map, passes it to the page model and recomputes the banner. The model shows the reason in `error` only for a port that has just gone idle, so an update that changes nothing does not repeat the message. Tests should cover bad ports being ignored, listening removing an entry, the banner hiding only when every forward is idle (and staying shown on RDP), and a newly idle port setting the error.